At startup the dialog's font fitting only begins once GTK has started and read the theme, because it measures in a context taken from a GTK widget. Only the Wine Tahoma setup overlaps with GTK's start. The fitting should instead run on a second processor while the theme is read, to shorten startup. Its measurements must still match the fonts the controls actually draw with.

Today CreateControlsContext makes a throwaway GtkLabel, takes its Pango context and drops the label. That ties the measuring context to GTK widgets and to the default font map, so ApplyDialogStyle has to run it on the main thread after ReadThemeColours. The only work done in parallel is AddWineTahoma. I want the whole fitting to run off the main thread. It cannot touch GTK there, so I read what a widget's context would carry while still on the GTK thread: the screen resolution, a copy of the screen's font options, and gtk_get_default_language. That snapshot is a copyable object. Later, on any thread, it builds a context over a font map the caller supplies, which can be a fresh pango_cairo_font_map_new. The fitting then opens fonts in a private map, and the main thread installs that map as the default before any widget draws.

Edge cases matter here. GTK passes no font options when the screen has none, so a null must be copied as null and passed through. A resolution that is not positive should be skipped, not set. Because the copy constructor copies the options, copy-assignment has to be deleted. The language pointer is static, so sharing it is fine. The measure tool now builds its contexts from one snapshot over the default map. A test should check that a context built this way fits the same points as one taken from a GTK widget.